Emptying the Trash looks at every mounted disk for a Trash folder belonging to the user. When a disk is mounted on a folder another user keeps closed, such as their 0700 mount point or their FUSE mount that refuses everyone else, that disk cannot hold any Trash of ours. It should be passed over silently, and emptying should still read as a plain success. A mount that has actually died, whose checks fail for some other reason, must still be reported as "Couldn't be checked (…); not emptied", so real problems are not hidden.

For each mounted volume, emptying checks the status of the volume's top and of the user's `.Trash-<uid>` folder under it. A failed check becomes a `CleanFailure` line and makes the message say the Trash wasn't emptied completely. An existing test already covers a related case: a folder inside a shared `.Trash` that another user keeps from being checked gets its own "Inside another user's folder…" line. A whole disk mounted on another user's closed folder is different. It is not a Trash of ours that failed, so a line for it is noise, and it turns a clean empty into a partial-failure message. I still need to look at exactly how the emptier decides this.

The distinction I want depends on who owns the top and which error comes back. If the top's status reads and belongs to someone else, and looking inside is refused with EACCES or EPERM, the disk is theirs and closed to us. If even the top's status is refused with EACCES, that is the FUSE case, where the mount refuses every other user outright. ENOTCONN means a dead mount, and it keeps its line with the text from strerror. I would rather key on ownership and these specific errors than silence every permission error. Silencing them all would also hide failures inside our own Trash.

The test needs to fake all of this without real mounts owned by other users. `ScopedMountTable` makes a scratch folder look like a mount. The `trash->statusAt` hook fails any lookup under the volume, whether it is reached by a path or by an open folder whose device and inode match the volume top, using `identityOf` and `fstat`. For the top itself, the hook either returns the chosen error or reads the real status and rewrites `st_uid` to a foreign id. Other lookups go to the previous hook.

One table drives four cases: EACCES with a foreign owner, EPERM with a foreign owner, a refused top, and a dead mount. For each case the test trashes a file from home and then empties. It must pin down three things: the user's own Trash is emptied regardless, `result.failed` is empty or exactly the one dead-mount line, and the message begins "Emptied the Trash (1 item)" exactly when nothing failed. The file needs `<cstring>` for `std::strerror`.